When a link between Velto's mixer node and a device is taken away from outside while the device stays, the mixer never restores it. This happens when a patchbay disconnects a port, or when the server removes a link on its own. Sound stops on that path until the device itself goes away and comes back. A related case is a link the server made while the graph was busy: it can end up carrying no buffers even though the ports on both ends look active. The wanted outcome is that any side losing its link, or getting stuck this way, is linked anew without user action, so the tone reaches the speakers again.

Today the registry's global-removal handler only reacts when the id that went matches a peer port recorded in a feed's `peers` or a member's `inPeers`/`outPeers`. That covers a device's port disappearing, which takes its link along. But when only the link object is removed and the port stays, nothing matches. The proxy is left dangling and no one clears the slot. Since `linkPending` only links slots whose peer is unset, the side stays silent for good.

The first fix is to treat the removal of the link itself like the removal of its peer. Each slot holds a `pw_proxy` for the link, and `pw_proxy_get_bound_id` gives its global id. So I add a small helper that asks whether the gone id is either the peer or the link's bound id. Both the feed and member loops in `onGlobalRemove` then use it. The existing cleanup (destroy the proxy, reset the peer, clear the feed's `linked`) stays as is.

The second problem is harder. A link created while the graph was busy can exist with active ports yet deliver no buffers, so no registry event ever fires. The only symptom is in the data thread: every port of a side returns a null buffer from `pw_filter_get_dsp_buffer`. I count frames per side for which all ports are null. I reset the count on any non-null buffer, and raise an atomic flag once the run reaches two seconds' worth of frames at the fixed rate. Counting frames rather than cycles keeps the threshold independent of quantum. I only count members whose device slot is set, and feeds only when they would otherwise be fed, so settling or unlinked feeds don't trip it. An empty port list counts as not empty, to avoid flagging sides with no ports.

Acting on the flag can't happen in the data thread: destroying proxies and making links belong on the loop. I considered piggybacking on registry events, but a stuck link produces none. So I add a loop timer, firing once a second, that swaps each flag false. For flagged sides it destroys all links and clears the peers (and `linked` for feeds), then calls `linkPending`. Calling `linkPending` on every tick also gives a retry path for links removed on their own, so that comment in `onGlobalRemove` is updated. The timer is added under the loop lock in the constructor. It is destroyed first thing under the lock in the destructor, before the filter and members go, so no tick touches freed state. The header needs the new static `onWatch` declaration.

Edge cases I have to watch for. After a relink the counter restarts at zero, so a device that really produces nothing gets relinked every two seconds rather than continuously. That is acceptable churn. The data thread writes only the counters and the flags, and the loop only reads and swaps the flags, so no other sharing is introduced.

For testing, the daemon helper gains `unlinkPort`. It lists links with `pw-link -l -I` and deletes each link id beneath the named port, as a patchbay would. The test should cover three sides: the microphone's capture, the speakers' playback, and a virtual input's monitor. For each, it plays a tone, confirms it reaches output 1, and unlinks both channel ports, expecting at least two links gone. It then asserts the tone is recorded again at the expected level.